The size benchmark compares the taxpayer register opening against sqlite3 reading the 7 columns sorted. The register is now paged over its own columns. The reference should therefore measure only what the register actually reads, or the comparison says little about its speed.

Right now the "taxpayer register opens" row in measureSize takes its reference from `read`, a figure measured earlier in the function. Its label says it is sqlite3 reading 7 columns sorted. The register no longer loads every taxpayer up front: it pages through the store and is ordered by tax number, with per-column indexes created in applySchema. Comparing its open time with a heavier 7-column read makes the ratio look better than it is. I want a floor that does what the register does.

So I time sqlite3 running the register's own listing statement, `sql::obvr::listing`, as the median of three child runs, with output going to a scratch file. I keep separate timings rather than reusing `read`, because that number still serves other rows. The label has to name the 4 columns. One thing to check is that `sql::obvr::listing` really selects those four columns in tax number order, so the floor matches the window's first page read. I also need to confirm that medianOf and runChild return a Run that `add` accepts directly, without passing through `figure`.